The LDS query window's scaling test quietly drops slice elements it cannot read. These are elements that are not objects, or that lack a usable score or helpfulness. It then builds a lattice anyway, and when nothing in the slice could be placed that lattice is empty. Users should be told how many elements were left out and why. When nothing usable remains, they should get a warning instead of an empty lattice. Separately, "Test Graphs..." should stay disabled until a structure is loaded, like the other query actions, and a request for zero documents should be refused.

Right now ActReqTestExecute fetches the slice and passes it to ScalingContext, then always creates a TMDIIndepFCALattice from the result. ScalingContext skips elements that are not objects, and it sets a score or helpfulness attribute only when ScoreAttr or HelpAttr returns a value. The user never learns what was skipped. A slice with no readable score or helpfulness anywhere still yields a lattice, with every row empty. ScoreAttr also accepts "inf" because it only checks for NaN, so an infinite score falls into a bin instead of being rejected.

The information is only available inside ScalingContext's loop, so the counts have to come from there. I'll have it fill an optional out-parameter, a small struct counting NotObjects, NoScore, NoHelpfulness and Empty (neither attribute usable). Defaulting the parameter to nullptr keeps existing callers and tests working. The other option was recomputing the counts in the window by rerunning ScoreAttr and HelpAttr over the slice. That would duplicate the parsing rules and could drift out of step with them, so I'll avoid it. While I'm in ScoreAttr, I'll switch the check from isnan to isfinite so that "inf", "-inf" and "nan" are all refused.

In the window, I declare the left-out struct and the URL string outside the busy scope, because the messages should appear after the busy state ends. The element count comes from con.ObjsCount(), since every element still becomes an object. If NotObjects plus Empty equals the count, nothing can be scaled. In that case I'll warn with the counts and the URL, and return without opening a lattice. Otherwise, if any element lost anything, I'll show an info message with the counts and then build the lattice as before. The phrasing "Of %1 elements, %2 are no objects…" has to match exactly what the GUI test expects.

For the graph test, ActGraphTest gets created disabled and is toggled in SetQueryActions along with ActReqSlice and ActReqTest. The toolbar test's expectation then becomes "Test Graphs... (off)". A count of 0 used to pass the range check and only failed later with "There are no links between documents!". The lower bound moves to 1, and the message becomes "From 1 to %1 documents.", so the request is refused before anything is sent.

Tests should check the four counters on the existing mixed slice, and that "inf", "-inf" and "nan" map to no score bin. A data-driven GUI test should open a partly unusable collection and a fully unusable one from a second database. It should check the message text with the URL cut off, and check either the lattice's rows or that no lattice opened. OpenCollection needs a database parameter for that. The zero-document graph test becomes a refusal test that confirms no request reaches the server.